Several comparers (paths, callbacks, responses, encoding headers, operation callbacks) each repeat the same block to compare a name-keyed child map: an empty fallback for a missing holder, the two entry lists, and a lambda that hands each pair to the child comparer. The copies should collapse into one shared form so they stay consistent and are easier to read. The diff output must stay the same.

Today `PathsDiff::process` builds an empty `diffs::Entries<PathItem>` and picks it for a null holder. It passes `resolvedEntries` of each side's `items()` to `compareEntries` under `ConfigKey::paths`, with a lambda that runs `PathItemDiff(this)` on each pair. `CallbackDiff` and `ResponsesDiff` repeat this almost word for word. `EncodingDiff` and `OperationDiff` do the same inside an `enterScope` guard. The only things that vary are the child type, the child comparer, the key, and how entries are read: resolved or owned, and from which accessor. So I'll put a template in compare.h that takes the child and comparer types plus an entries-of-holder lambda, and a sibling template that opens the property scope first. A lambda keeps the resolved/owned choice with each caller, where a fixed accessor would not.

The null-holder case must still give empty entries. Source and dest must still be passed as holders, and the scope key has to match the compare key. While I'm here, I'll switch the includes to the local `diffs/...` paths and `context.h` as the other files now do. Existing diff tests should pin down that added, removed and changed paths report exactly as before, including when one document has no paths at all.